A watched config value can miss a change to its file when many other files in the same folder change just before it. The new value should still show at the very next use, however busy the folder is, because a stale policy there is wrong.

The watcher probably learns about changes from the system's change notes for the folder and takes one read of them per use. When other files in the folder produce more notes than fit in a single read, the note for our own file lands after the batch that gets consumed. The value is then treated as unchanged and the stale setting is served. I want a check to keep draining notes until none are left, or to treat an overflow report as "may have changed" and look at the file. Simply making the buffer bigger is tempting, but any fixed size can be beaten by a busier folder, so it only moves the limit.

In the test table I add a step that writes 300 small unrelated files into the folder and then saves the policy on. Our file's note comes last, after more notes than one read holds. The step expects the value to be true and the file to be loaded, the same as the plain "saved on" steps. The steps after it (unparseable, saved off again, removed) then show that the watcher keeps working once it has been flooded. The drain loop must also stop cleanly when nothing is pending, so that an unchanged file is still not reloaded.